Two test fixtures each carry their own private copy of the same helper that builds a question set: questions "q1", "q2", … marked from a string of '0'/'1' characters, with the last one end-marked. The duplicated code can drift apart. Both fixtures should build sets the same way from one shared definition.

In this fixture, makeSet loops over the marks string and builds a Q for each character. The name is "q" followed by the index plus one, the marked flag is whether the character is '1', and the end flag is set only on the last question when endMark is true. It then passes the list to writeSet at path(). The other fixture's makeSet has the same loop, but its end mark is unconditional and it writes to setPath(). The only real difference is the optional endMark switch, so a shared writeMarkedSet(path, marks, endMark = true) covers both cases.

A shared helper is better than keeping two similar copies, because a change to naming or marking would otherwise have to be made twice. I'll keep each fixture's makeSet as a thin wrapper so that existing call sites stay the same. The shared helper probably belongs next to writeSet and Q, where both fixtures can include it. An empty marks string should write an empty set, just as it does now. The existing tests that depend on the seeded question order should pass without changes.